A context-filter search, and its sample, fails on words whose first or last letter is outside ASCII. "café" or "École" is never found. A short word also matches inside a longer one when a byte from 0x80 up sits next to it, so "c" is found inside "\x8Ec\x8E". Both happen because those bytes do not count as letters at the edge of the search word. They should count as part of a word in every corpus encoding. A tag's caret must still end a word, and text that is all ASCII must give exactly the results it gives today.

The context-filter script and the step-by-step Perl reference kept in this test file both wrap the search in `\b($searchString)\b`. The corpus is matched as raw bytes, without locale or Unicode semantics, so `\b` knows only ASCII letters, digits and underscore. Every byte from 0x80 up is a non-word character. One existing case even pins this down: "bytes are not word characters" expects two hits for "c" in "a \x8Ec\x8E d c e", one of them inside `\x8Ec\x8E`.

That is wrong for real text. In Mac OS Roman or Windows-1252 an accented letter is one high byte. In UTF-8 it is a lead byte plus continuation bytes, all from 0x80 up. A word ending in é has no `\b` between the é and the following blank, because both sides are non-word, so the match fails. For the same reason a word can match when it is glued to a high byte. The fix is to treat bytes 0x80 to 0xFF as word bytes at the boundary. This does not decode characters: any high byte in any of the encodings is part of some letter or symbol, and counting it as a letter is the useful approximation.

I will spell the boundary out as a byte class, `[0-9A-Za-z_\x80-\xFF]`. The boundary is a lookbehind/lookahead pair: a word byte before and none after, or none before and one after. I am not switching on `use locale` or `/u`. The corpus is bytes in one of three encodings, and no single locale or Unicode reading fits all of them. A `/u` reading would also call some high bytes non-letters. Escaping accented letters in the search text does not touch the boundary at all. The ASCII part of the class is exactly what byte-mode `\w` matches, so text without high bytes should behave as before.

There are several edge cases to pin down. A UTF-8 capital such as É at the start of a word begins with a lead byte, so the boundary before it has to see a blank followed by a word byte. The caret of a tag like `^N` is ASCII punctuation, so "café^N" still ends the word at the caret. A high byte next to an ASCII letter joins the two into one word, so "c" no longer matches inside `\x8Ec\x8E`. Alternation in the pattern stays inside the capture group, so the boundary wraps the whole alternative set.

The real script in its own file has to change the same way. The reference here must follow it, since the random comparison checks one against the other. I will rewrite the old case to expect one hit. I will add a case with "café" and "École" in UTF-8 under a pre filter, and one showing that the caret after a Windows-1252 é is still a boundary. The text generator gets items where a high byte starts or ends a word, "\x8Ec" and "c\x8E^N". It also gets an option to leave out the last four items, the ones with high bytes. The pattern list gains "\x8Ec" and "c\x8E".

I also want the tests to show that the new boundary really reduces to `\b` on ASCII. So I will move the random comparison into a helper that takes the steps script and the ASCII-only switch. It is then called twice. Once it runs against the reference as is, over full text. Once it runs against a copy of the reference whose boundary line is replaced by `qr/\b/`, over ASCII-only text. The second comparison should agree byte for byte. That fails loudly if the byte class ever drifts from Perl's own word definition, and the `ASSERT_NE` on the search for the line catches the edit silently missing.